faxprint checks a mail's bounds before parsing with limits of its own: header size, header lines and lines that may start a part. mail2fax accepts messages by a different set of shape limits. Because the two disagree, a mail that mail2fax queued can be refused by faxprint, or faxprint can allow shapes mail2fax would not. The check also goes back to the file by its path, not through the file faxprint then parses. faxprint should judge a mail by the same shape limits as mail2fax, applied to exactly the bytes it parses.

Right now `MailMessage::open` opens the path, rejects a file larger than `kMaxMailBytes`, and then calls `checkMailBounds(path)`. That function probably reads the file again by name and applies limits private to faxprint. The old messages name 1 MiB per header, 100000 header lines and 4000 lines that may start a part. mail2fax takes messages by the limits in common/mail_shape.h, which use different figures. The two checks can disagree, and reading by path means the bytes checked may not be the bytes GMime parses. I want to drop the faxprint-only bounds and run `MailShape` in one pass over the descriptor already opened.

I read with `pread` at a growing offset rather than `read`, so the descriptor's position stays at zero and GMime still starts at the beginning when `g_mime_stream_fs_new(fd)` takes ownership. That saves a seek, and it keeps both readers on the same open file. A 64 KiB stack buffer is enough. `EINTR` retries. Any other read error becomes a failure through `platform::errnoText`. End of file calls `shape.finish()`, so a header line that never ends is still judged. Every failure path must close the fd, as the size check already does.

`open` gains a `MailShapeLimits` parameter that defaults to `{}`, so existing callers keep working. The caller can pass the limits mail2fax used, so a queued mail is never refused for shape. The tests have to follow the new messages and figures. The header-block case now uses a 200 KiB field against 131072 bytes. The header-field case uses 5001 lines against 5000. The boundary case expects "more than 1000 lines that may start a part" from 1200 parts under the defaults. The thousands-of-parts case needs roomier `boundaryLines` so that the part count is what refuses it. Each case passes its own limits to `open`.